When two consoles edit the same data, the grid save asks before overwriting another console's change, but two kinds of row slip past that question. The first is a column the grid shows worked out: a name or code for a stored number, or a stored byte shown as check cells of its bits. A change there goes unnoticed; only a deleted row is named. The second is a window whose row procedure writes values by keys of its own, such as the plan offsets (upserted) or an intersection's startup values. Those rows are not checked at all. Both should be named as changed or deleted, and overwritten only when the operator agrees.

At present CheckRow locks the stored rows that a statement's WHERE finds by the key as loaded. After the row's statements run, FinishRow compares each stored column with what this console read. It only does so where the statement wrote the grid's value exactly as shown, so the key columns and anything written but not equal to the shown cell are skipped. That rule is right for ciphers and computed values, but it also hides real stored columns whose cells show a derivation. A byte assembled from four check cells is written as a number that never equals any cell, so FinishRow never looks at it. Upsert writers go around CheckRow altogether, because they do not write by the key as loaded.

For the worked-out columns, I want the loader to keep the stored values exactly as read, next to the cells. A hidden, read-only grid column holding a QVariantMap keyed by table column does that. FinishRow then checks this map first. A written column that has a kept value is compared with that kept value, whatever the cells show. A column without one falls back to the old rule: it must be read, and written equal to what is shown. The alternative is to teach FinishRow how each window derives its cells, which means reversing every derivation. That is per-window knowledge the guard should not carry. The loader already has the raw value in hand, so keeping it is cheap. The bit-grid window is the first user. It stores each byte's query value under its column name. The test list's reasons also need updating, since these cases are no longer left unchecked.

For upsert-style writers I need a call that the row procedure makes before it writes. It should lock the stored row by the procedure's own table and WHERE, and compare one column with the grid's read value and with the value about to be written. It should act only inside a grid save of a modified or deleted row; elsewhere it does nothing. If the row is missing, that counts as nothing when the read value was blank (never stored) or when this row is being deleted. Otherwise it is Deleted. If the row is present and the value is neither the read one nor our own, it is Changed. The decision goes through TStaleRows::Holds, so an operator's Yes covers the whole grid row, including its other stored rows, and NoteFound leaves the procedure as usual. Startup's SaveValue gets an optional gridColumn. Callers that do not pass one keep the unchecked UPDATE, which is probably right for saves outside the guarded grid. The WHERE and key are shared between the check and the UPDATE, so the two cannot drift apart.

Both paths need the same lock query and the same "another console's value" test. So I am pulling the prepare/bind/exec/FailStatement block out of CheckRow into a helper, and the double SameStored check (neither read nor own) into a named predicate. A stored value equal to our own still loses nothing. That covers an earlier save whose answer was lost, or the same change made twice.

While I am here, NoteWritten's parse of INSERT ... (cols) VALUES (...) starts its search for VALUES at the index of the closing parenthesis itself. That character is probably counted by TopLevel's depth tracking and throws off where it judges top level to be. Starting one past it avoids that.

Tests should pin down several cases. Another console changes a bit of a stored byte and this console saves a different bit: the row is named changed. A plan offset altered elsewhere is named changed, and one deleted elsewhere is named deleted, then stored again on Yes. A startup value changed elsewhere is caught. Identical concurrent edits pass silently. A never-stored offset does not raise a question.